On slow renderers, software rasterisers especially, race frames stay slow even after the adaptive resolution has dropped to its smallest scale. Nothing else about the picture can be reduced: every shadow caster, the full rain, filtered sky reads and the sea's foam are always drawn. Players need a way to pick a lighter level of detail, plus an automatic choice that drops a level for the rest of the session when the smallest scale still cannot reach 60 frames a second. Separately, the first race's opening frame should already be drawn at the scale that loading called for, not at full size.

Right now the renderer has one lever for speed, `adaptRenderScale`, which shrinks the scene's resolution while race frames are slow. The first race is judged through `raceScaleJudged`: the scale implied by `warmUpFrameSeconds` is applied only when the first race frame arrives. That means the frame that triggers the judgement has already been drawn at the old size. Once the scale reaches its floor, the renderer has nothing left to cut. So I am adding a `DetailLevel` (Low, Medium, High) held by the renderer. It is set before loading and changed afterwards through `applyDetailLevel`. That call rebuilds the shader programs at the new level from a stored `resourceDirectory`, rebuilds the shadow map, and sets the level's other resources in a private `applyLevelResources`.

The level-dependent pieces belong with the level rather than in the shaders alone. `shadowMapSize` returns the window's size at High and a smaller fixed square below it. The rain gets fewer streaks. The Low sky uses unfiltered reads, because a filtered cube-map read costs a software rasteriser a lot. Foam comes from a baked noise texture, `foamNoiseTexture`, which is made lazily only when the level is below High. At Low, only the boat and the lighthouse cast shadows.

For the automatic path, I considered letting the application watch frame times itself. I prefer to have the renderer, which already owns the timing window, set `slowAtSmallestScale` when a second of frames at the smallest scale is still slower than 60 a second. The application then consumes that flag, but only under the Auto setting, and lowers the level by one step if a lower level exists. After a level change, the old frame times say nothing about the new level, so `applyDetailLevel` clears `recentFrameSeconds`, resets `secondsSinceScaleChange` and clears the flag. Otherwise the level would drop twice in a row.

The first race's scale moves into `chooseFirstRaceScale`. It is called before the first race frame and returns true when the scale changed, with the post texture already at the new size. That replaces `raceScaleJudged`. Tests should pin down several things:
- the chosen scale, and that the post texture matches it straight away;
- that steady frames afterwards leave the scale alone;
- that Auto drops one level on sustained slowness at the smallest scale.

The test harness should also force High detail before start-up and a 1.0 scale after it, so that pictures do not depend on which machine runs them.